A scene node accepts any child except one of its own ancestors, so a script can build a tree deep enough that walking it overflows the stack. Trees should be capped at a fixed maximum depth below the root. Adding a child whose subtree would go past that depth should be ignored, and the tree should stay exactly as it was. Alpha and colour-transform values that are NaN or infinite should be stored as 0, the same way positions and scales already are.

Today addChild only walks up from parent_ to reject a cycle, then re-parents the child. Nothing limits the depth, and any recursive walk over the tree grows with it. setAlpha and setColorTransform store whatever doubles they receive, so NaN or infinity reaches rendering. Those setters should pass each component through finite(), which positions and scales probably already use, so a non-finite value becomes 0. I also note this in the header next to alpha.

For depth, I count this node's ancestors in the same upward loop that checks for cycles. If the count reaches kMaxDepth, I refuse. Otherwise the child sits at level+1, so its own subtree may go at most kMaxDepth - level - 1 levels further down. Counting ancestors alone is not enough, because a deep subtree can be built while detached and attached later. So I measure the child's height with subtreeHeight(limit). It uses an explicit stack, not recursion, since the subtree being measured may itself be deep. It stops as soon as it passes the limit, so its stack never holds more than limit + 1 entries. All checks run before detachFromParent, so a refused child keeps its old parent. The header says the framework reports an error before reaching this point, and that path still needs a look. Tests should cover these cases. A chain of exactly kMaxDepth levels is accepted and one more is refused. Attaching a deep detached subtree is refused and leaves the tree unchanged. Cycles are still rejected. NaN alpha and infinite colour-transform components read back as 0.